The AMQP connection wrapper and the channel code reach straight into the shared connection core and channel state. They load and store atomics, read plain fields such as channel_max, frame_max and heartbeat, and take the channel mutex themselves to check and register close listeners. Callers should use narrow accessors instead, so that the locking and state rules live in one place.

Today AmqpConnection::OpenChannel's open-ok handler sets ch->open directly. SetStepBounds converts the optional deadline to nanoseconds and stores it into core().deadline_ns, with 0 meaning "no deadline". ChannelMax, FrameMax and Heartbeat read the public fields off the core. In the channel code, ChannelSettler::Post and Consume call ch->open.load(). NotifyClose locks ch_->mu, checks ch_->closed and pushes onto ch_->listeners. Because every caller touches these members, each one repeats the encoding and locking rules. If one of them gets it wrong, there is a race or a drift. I want the state objects to own this. ChannelState gets MarkOpen and IsOpen. It also gets AddCloseListener, which returns false when the channel is already closed, and TakeCloseListeners, which marks it closed and hands over the list under one lock. Core gets SetDeadline taking the optional directly, plus channel_max(), frame_max() and heartbeat() getters.

The deadline encoding moves into SetDeadline, so the "nullopt means 0" rule has to hold there. A test should pin that down. The close path is the subtle part. NotifyClose must still close the notices and notify the waker when the listener is rejected. Whatever drains listeners on close probably needs to switch to TakeCloseListeners, so that a listener added at the same moment is either drained or rejected, never lost. That is worth a test too. The other places that touch these fields still need a look.